The sun glow and lens flare still draw when the sun sits behind far-off hills or towers, so the sun seems to shine through solid geometry. Any terrain or structure in the area between the camera and the sun should hide both effects.

In World::RenderWorld the sun glow and lens flare are drawn only if there is no area or Area::LineOfSight finds a clear line from the camera toward the sun. Today I copy sky.sunDirection, normalise it, and test only 10000 units out. Distant hills and towers still fail to hide the sun. The likely cause is that a test that short stops before it reaches geometry further away, so that geometry never blocks it.

I will drop the normalise and scale the raw sky.sunDirection by 10000 instead. That vector is the sun's offset in the sky and is probably already long, so the test then runs far past any area. I still need to check its real length. Just raising the constant would keep a hard cap tied to some area size. A comment will state why the vector is left unnormalised. Floats need a look at such long ranges. A test should put a far tower or ridge between the camera and the sun and check that neither glow nor flare draws, then check that both draw again once the view is clear.